The fuzz harness that builds family 15 and 16 chains still gets its roots from `MsgBase::getInstance` or a bare `new`, then frees each version itself through its own class. Users are now meant to hold chains through `tamberlo::Chain`, which builds a chain as the factory does and frees it. The harness should build and destroy chains the way users will, so fuzzing covers that destruction path. Memory must still stay flat between inputs so LeakSanitizer stays useful, and the harness's free rewiring of maps must never corrupt what the library keeps for itself.

Today a `Session` creates a family 15 or 16 root in two places. One calls `MsgBase::getInstance(type)`, which builds for those families and must return null for every other type. The other does `new Msg15_v5(links)` or `new Msg16_v2(links)` from a map naming pool objects. Each version goes into `entries_`, copies included. The destructor walks the entries and deletes every object through `withClass`, which works because nothing else frees them.

I want an owner per built chain. I'll keep them in two deques of `tamberlo::Chain<Msg15_v5>` and `tamberlo::Chain<Msg16_v2>`. A deque keeps addresses stable on `emplace_back`, so the `root()` pointer I hand to `addChain` stays valid. The factory path default-constructs an owner, and the map path passes `links`. The check that `getInstance` builds nothing for other types stays, but the call moves inside that branch. For families 15 and 16 the root now comes from an owner rather than from the factory. Entries that are not copies become versions of an owned chain. The destructor must stop deleting them or they would be freed twice, so it deletes only entries with `copy` set and then clears both deques.

The hard part is teardown order. Destroying an object follows its links, so every link must name a live object at that moment. The harness rewires `upstream`, `roots` and `peer` at will, and cycles are possible. So if an owner just tears down its chain, it can meet a pointer to something already gone. Before freeing anything, I clear `upstream` and `older` on every entry's object. I also erase every `roots` entry with a non-negative key. I keep the negative keys because they belong to the library and serve as a root's record, which owner destruction probably needs. Clearing `roots` entirely would be simpler, but it would pull that record out from under the owner. Leaving maps alone would let the owner wander into freed or cyclic links. I still need to check whether `peer` is followed on destruction. I don't clear it in this pass, and that is worth confirming against the library.

That same rule has to hold during the run. The `roots` rewiring case currently writes any fuzzed key, negative ones included, so it could overwrite the library's record. I'll fold a negative key onto a family with `~key`, so the harness only ever touches non-negative keys. This applies to the real object and to the model node alike, so the two stay in agreement. Because `~` maps -1 to 0 and so on, every fuzzed key lands on a valid non-negative family.

Order inside the destructor matters too. Maps are stripped first. Then copies are deleted, which may have linked into chain objects, but after the stripping only root records remain in `roots`, and `peer` is left as it was. Then chains are destroyed by their owners. The header comment and the `copy` field comment should now say that non-copies belong to an owner.

For testing, the fuzzer should run under AddressSanitizer and LeakSanitizer. Each input must end with no leaked version from either construction path, and no use-after-free when owners tear down chains whose maps were rewired into cycles. A chain built from a map whose construction throws part way is a case to keep in the corpus. Another is an input that rewires `roots` with negative keys, to pin down that the library's record survives until the owner frees the chain.